A line object's region, the rectangle used for hit testing and redraw, works out how far its frame reaches with its own copy of the arithmetic that the base view uses, including the double-frame case and the 10-unit widening. The two copies can drift apart. Lines should compute their region from the same frame-reach rules as every other view.

TfrLineView::GetRegion takes FrameWidth and computes two amounts: b, half the width, reaching outside the top or left edge, and a, half of width minus one, reaching past the bottom or right. For psDouble it uses 1.5w and w plus (w−1)/2 instead. It builds the rectangle across the line, with the top or left pulled out by b and the bottom or right set to the origin plus a plus one. It then grows every side by 10 when wide. TfrView::GetRegion does the same reach arithmetic and the same widening. So I am splitting the base version into ReachOfFrame, which returns the outside and past reach, and a static Widened. The line keeps only its own part: choosing the axis and ignoring FrameTyp.

The line copy rounds with RoundHalfEven and the base rounds with Round. I need to check that these treat halves the same way. If they don't, a line with an odd frame width could gain or lose a unit of region. A test should fix the region for horizontal and vertical lines at odd and even widths, solid and psDouble, with wide on and off.